ValueMap::ForEach still has a fallback path for visitors that take the value as a const std::string&. That path copies every value into a string on each visit. All callers can take a string_view now, so drop the string form and keep a single, copy-free iteration.

ForEach checks with std::is_invocable_v whether the callback accepts (string_view, string_view). If it does, it passes NameOf and ValueOf straight through. If it does not, it assigns each ValueOf into a reused std::string and passes that as const std::string&. That fallback was a bridge for older callers, and it costs a copy per entry. I think the only remaining user is RangeMembers::EachByScan, which ignores the value anyway. I'll switch that lambda's second parameter to std::string_view. Then ForEach becomes a plain loop, and <type_traits> is no longer needed. I could keep the branch and deprecate it, but leaving it lets new callers slip back onto the copying path. Any other visitor still taking const std::string& should now fail to compile, so I'll rebuild the project to catch them.

The test that joins values through a const std::string& visitor tests the removed path, so it goes. The remaining in-order visit check covers iteration order and count.